When I type into a record field such as a title or a date and then save with a keyboard shortcut or a toolbar button, what I typed is lost. The focus never left the field, so the entry never reached the record. Save can also be greyed out while I am typing, if nothing else is ready to save. Closing the window has the same problem, and so do the cut/copy/paste toolbar segments. Every command should act on what is visible in the fields, including an entry not yet left. The save commands should be available as soon as something has been typed.

At present the bindings commit a line edit's text only on editingFinished, and only when the text is modified. A menu action fired by shortcut, or a toolbar button, does not take focus from the field. So the record still holds the old value when Save runs. updateCommandStates enables Save and Save As only from canTagMovies, and Save All only from canTagOneMovie. A pending entry therefore cannot even make Save clickable.

My fix is to commit before any command runs. connectCommands already collects every QAction in the main window for the news clearing. I will collect that list once and also connect each action's triggered signal to RecordEditor::commitEditing. That covers the whole window without touching each slot. Because these connections are made before the per-action handlers, Qt calls them first, in connection order. That ordering is the point, and it probably depends on connectCommands running before the handlers are connected; I still need to check where they get wired. Paths that bypass actions need the same call: the cut-and-paste segment handler and windowShouldClose. RecordEditor gains an entryTyped signal that fans in from the bindings, and I connect it to updateCommandStates. The saves then light up while the user types, based on holdsUncommittedEdit. Save Anyway stays tied to the selection alone.

Edge cases: text typed and then restored to what was shown should not count as pending. An edit made before the selection moved should still land on the records it was typed for. A refused entry should stay marked rather than being swallowed. Tests should cover these cases. Type into a field, trigger Save by its action without moving focus, and check the record is written. Check that Save becomes enabled on typing alone. Check that closing the window sees the typed value when it counts unsaved movies.